In the address book (Rehber) list window, pressing Ctrl+Shift+F11 does nothing today. That key combination should open the address book's own form, FREHBER, as a modal window, looked up by its registered class name, as other list windows do. Users expect the same shortcut to behave the same way across the application.

The list window's FormKeyDown probably handles the F2–F4 menu shortcuts already but ignores Ctrl+Shift combined with F11, so that key is dropped. The fix belongs in the Rehber list window's key handler. When the key is VK_F1 + 10 and the shift state holds both ssCtrl and ssShift, it should open the form registered under "FREHBER" modally through the form registry. The class name should be resolved through the registry rather than by building the form directly, so the test's modal interception can catch it and the window doesn't pull in a concrete form class. I still need to check how other list windows handle this key and follow their pattern, including whether they require exactly Ctrl+Shift or only both to be present.

The test opens the window and arranges for "FREHBER" to be answered with mrCancel. It sends F11 with Ctrl+Shift and expects exactly one modal run, named "FREHBER". That checks both the class name used and that the form is shown once, and cancelling should leave the list unaffected. The test needs the virtual_keys header for VK_F1.